The messages shown when a backdrop picture can't be used are uneven and sometimes say too little. A cut-short PICT file only gets "ImageMagick reports" with nothing after it. An empty file, a FIFO, a folder or a missing file are worded differently depending on which reader is used. When an archive image is chosen while a PICT is still being decoded, the outcome is tested in the preview tests instead of alongside the StratMap window's own behaviour.

Every refusal should name the file and give a concrete reason, worded the same way whichever reader gives it.

Today the PICT test for an unusable file expects "ReadPicture: empty.pct is an empty file." for an empty file. For a PICT cut to 700 bytes it expects only the prefix "cannot be read as a PICT picture: ImageMagick reports". That prefix says nothing about the cause. The useful fact is that the file stops before its end-of-picture opcode, so the reader should say exactly that. The empty-file wording should also match the common form "ReadPicture: empty.pct: empty file.", which the drop tests now expect for PNG as well. The other refusals get their reasons made specific the same way: a FIFO, a folder, "file not found", "no permission to read the file". Those reasons probably come from one shared check used by both readers rather than being rebuilt in each one. I still need to look at where the readers build these strings.

The test ABackdropChosenElsewhereMeanwhileIsNotReplaced stands in for the owner by setting owner->backdrop directly. It does not exercise the real path through the background menu. The StratMap gadgets tests are now taking over title and checked-entry behaviour, including a picture that belongs to the preview itself leaving no entry chosen. So this case belongs there, driven through the real menu action. The header comment should point readers to those tests so the list of things that stop the decoding still reads as complete.

For the tests, I want the exact full strings, not prefixes. A very short PICT file (300 bytes) should get a different message, about the header being too short, from one cut at 700 bytes. I also need to check that the ImageMagick security-policy message for the QuickTime PICT is unchanged.